Code that calls out to story scripts rechecks afterwards whether the cockpit and its objects still exist. Each site does this by hand, and the copies differ: some lookups, some an extra killed-flag test, one with its own table access. We want one shared check so these revalidations stay consistent.

Every HUD step that runs story code (INS_CheckText, INS_BuildScannerList, INS_DrawTargetPanel, HudStep, INS_UpdateCockpit) saves the cockpit or object ID beforehand. Afterwards it compares INS_TableGet(g_CockpitSystem, id) or SA_LookupObject(id) against the pointer it still holds. The scanner code has a local Alive helper that also tests SA_FLAG_KILLED. EO_ObjectAlive reaches into g_SpaceRoot->ids with Qel_TableGet directly. The rule is the same at every site, but it is written several ways.

I'll declare two predicates next to INS_TableGet. INS_CockpitHeld is true when the cockpit is non-null and is still what g_CockpitSystem holds under the ID. INS_ObjectHeld is true when the object is non-null and SA_LookupObject(id) returns it. I'm keeping the killed-flag test out of them, because not every caller wants it. The scanner and EO_ObjectAlive apply it themselves. Then Alive goes away, and the effects file includes the cockpit header.

A test should cover these cases:
- a null pointer gives false;
- a freed cockpit, or an ID reused by another cockpit, gives false;
- a killed object still counts as held, while EO_ObjectAlive returns 0 for it.

I should also check the case of ID 0. EO_ObjectAlive used to reject it explicitly, and the new check relies on the lookup not matching.